Glyph drawing picks the surface path by checking at runtime whether the destination is a surface image and casting to it. This ties the generic text code to the surface class. Surface images should take their own glyph path through ordinary dispatch, so text drawing no longer needs to know the surface type.

Today MemoryImage::BltPaletteGlyphs is non-virtual, and DDImage declares its own method with the same signature, which only hides the base one. So Graphics::DrawGlyphs has to dynamic_cast the destination to DDImage, call the surface version when that works, and fall back to the memory version otherwise. That is why the glyph code includes DDImage.h. The cleaner fix the code points to is to make the base method virtual and have DDImage override it. Then DrawGlyphs calls memory->BltPaletteGlyphs once and the cast goes away. It can include GlyphPlacement.h and MemoryImage.h in place of the surface header. The base comment should say that surface images draw on their surface.

In this header I only add override to the DDImage declaration. That makes the compiler catch any future drift in the signature. The behaviour must stay the same. A surface image that returns false, because it is 3-D, not X888, volatile, or any of the listed cases, should still leave the glyphs to Blt. A test should check that text drawn onto a surface image still goes through the surface path, and that text on a plain memory image still draws into its bits.